The case table in the FloodFillArray RefusedSeedsWriteNothing test is spaced by hand and does not match the layout the project's formatter produces. Any format check or formatter run probably flags it. The file should match the formatter's output exactly, with no change to what the test checks.

The cases array in RefusedSeedsWriteNothing sets out its col, row, value and status entries by hand, with two spaces after the first entry in each row. The formatter's brace-list column alignment probably wants one space there, and two after the second entry in the second row, so that the columns line up its way. The values do not change: outside seeds with a nonzero value give -1, and seeds whose value matches the fill, including the outside counting as holding 0, give -2. The trailing comment on the first row stays as it is.

I could keep the hand layout by fencing the table with formatter-off comments, but that would leave an exception that drifts. Applying the formatter's spacing is simpler and keeps later formatting runs quiet. No logic changes, so no new test is needed. The existing test should still pass as is, and re-running the formatter on the file should leave it unchanged.